Constructing a DecoderDocument requires passing in a view as well as dialogs. Benchmarks, fuzzers and other headless code have to create a RecordingView they never look at. The document should work on its own with only dialogs. A window, or a recorder in tests, should be able to observe it. Callers should read its state through accessors instead of raw public arrays and fields.

Today the benchmark's Session holds a RecordingView only so it can build DecoderDocument from view and dialogs. It then checks success by reading the public members recognised and row_address[4]. The document is tied to a view it pushes into, so every caller pays for one. It also exposes parallel per-row arrays such as row_address and row_green. Other callers need the same decoupling. The fuzzers build the document from dialogs alone. The test Harness builds its RecordingView from the session, declared after the document so the document exists first. The GUI tests reach the document through document() rather than session().

In this benchmark I drop the view member and construct DecoderDocument with dialogs only. The skip check then reads recognised() and row(4).address. I keep the rest of the recognition check as it is: the run is skipped with "not recognised" when recognition fails or row 4's address is zero. A test should pin that headless loading still recognises the image and fills the rows. It should also check that an observing view still sees status, header and save state.